The benchmark registrations at the end of the file are hard to read and review. Several of them chain four argument pairs and a unit onto a single very long line, far past any normal line width. They should be laid out one chained call per line. Nothing about which benchmarks run or with what arguments should change. Diffs when adding or tweaking cases should stay small and clear.

Three registrations are written as a single long line: BM_Kongruenz_Index with 20000 rows, BM_Kongruenz_Schlicht with 20000 rows, and BM_Kongruenz_Index with 1000000 rows. Each chains Args with k from 2 through 5, then Unit(benchmark::kMillisecond). That length is awkward to scan, and changing one argument pair touches the whole line. This is purely a layout issue. The comment above says the arguments are rows plus either k or a target size, and that meaning stays intact.

I will break each of those three chains so that BENCHMARK(...) stands on its own line and every ->Args and ->Unit call follows on an indented line. I will keep the argument values and their order exactly as they are, along with the millisecond unit. The short single-Args registrations for BM_Ziel_Index and BM_Ziel_Schlicht already fit comfortably, so I leave them on one line. Reflowing them would add churn for no gain. This is probably the style a clang-format configuration would produce anyway, so running the formatter over the file afterwards is a good check that it won't undo the layout. No behaviour changes. A sanity check is that the benchmark binary's list of registered benchmarks is identical before and after, including names, argument pairs and order.